Running many spacing calculations at once (a parameter study or a set of road sections, possibly on several threads) currently forces every calculation to write its per-section table to a report file. Each run opens and rewrites that file, so concurrent runs fight over the same path and waste time on output nobody reads. The spacing calculation should be able to run without producing the per-section table when no report path is set, while still filling its in-memory section results exactly as today.

Today TCanalEstrada::CalcularEspacamento always builds a TEscritorRelatorioTexto on ArquivoRelatorio inside its scope. For each section it pushes a TLinhaRelatorioTexto into Secoes, writes that row through EscreverSecao, and at the end calls Fechar unless Cancelado is set, so a cancelled run leaves the previous table alone. The batch runner that computes study points on several threads works on copies of the project and clears ArquivoRelatorio on each copy. But the engine constructs the writer unconditionally, so an empty path still reaches the writer, and how it handles that needs a look. Either way it is not a reliable "no table" signal.

I want an empty ArquivoRelatorio to mean "write no table". I hold the writer in a std::optional, emplace it only when the path is non-empty, and guard both the per-section write and the final Fechar on the optional. I prefer this to adding a flag or a null-sink writer. The empty string is already what the batch code sets. It keeps the writer's lifetime inside the existing block, and it leaves the cancel rule unchanged: with a writer and no cancellation, Fechar runs as before.

Secoes, PerdaSolo restoration and the acompanhamento calls stay as they are, so results are identical with or without a table. A test should run the calculation with an empty path and check that Secoes is filled and no file appears. It should also check that with a path set the table is still written, and that a cancelled run leaves an existing table untouched.